In the watch report's trend plots, a channel's error state shows up only as marks at the instants it goes into error or comes back ok. Over a long watch, or one with many marks, you cannot see at a glance how long a channel actually stayed in error. The wanted outcome is a bar along the bottom of each single-channel plot that covers the stretches where the channel was in error. It should be taken from the same watch log rounds as the counter line, so the two line up. Plots covering both channels of a module stay as they are.

Right now DigestWatchLog gives each plot one PlotThinner per series. Each round, it feeds the channel's error count into the matching thinner, and it takes a plot's marks from the first thinner. The error flags error1 and error2 in each sample's state are never read. The only trace of the error state in the output is the Went-into-error and ok marks, so the time spent in error never reaches TrendPlot. The renderer has nothing to draw a band from.

I will add one extra thinner for plots whose channel is above 0 and feed it 1 or 0 from the channel's error flag. Like the counter, it gets nullopt where the module is absent, so gaps stay gaps and no band is drawn. It sits after the series thinners. The counter index then becomes 0 for a channel plot, and I test that through `channel > 0` rather than the old `own.size() == 1`, because the size is now 2 for channel plots. At the end I copy only the series' own thinners into samples and put the last thinner into the new inError series. Marks still come from front(). Running the state through the same thinner, not a separate pass, keeps its columns aligned with the counter's. The thinner keeps first, lowest, highest and last per column, so a brief error inside one column should still show.

The SVG writer has to draw a red rect where the state sits above the middle of a 0 to 1 axis. That needs a fixed value span in PlotFrame, the legend text needs updating, and the page test needs to read the in-error class. A test should watch a module with a channel forced into error. It should check that only that channel's plot gets the bar, and that the whole-module plot and the other channel plots have none.